ReadTextSource reports failure through its own std::variant of text or SourceProblem. Every caller, this fuzz target among them, has to unpack it with get_if, unlike other qsd functions such as ReadInput. It should report failure the same uniform way they do, and the fuzzer must keep building and exercising the same path.

Today the fuzz target picks an encoding from the low bit of the first byte and passes the rest to LooksLikeStoryFile and then ReadTextSource. It uses std::get_if on the SourceResult variant to get the u16string and returns early when the read produced a SourceProblem. With the result type now quillshade::qsd::Result<std::u16string>, that unpacking no longer compiles. I check ok(), return 0 on failure, and take a pointer to value() so the rest of the harness (EncodeStory, DescribeCharacter over unencodable characters, and the round-trip branch) stays exactly as it is. The variant include goes away because nothing here uses it anymore.

I spell the type with its full qualification because the harness sits outside the namespace and I don't want to depend on a using-declaration. The value stays a const local that lives through the whole function, so holding a pointer into it is fine. The fuzzer has no assertions to update. Building it, and running it briefly on a seed corpus, would show whether the target still compiles and reaches the same code.